Closing the host's front-end connection can hang: when the front end has stopped reading and the send queue is full, telling it the session ends waits for room that may never come. Closing should finish at once, skipping that notice when nothing more fits.

Today VksCloseHostFrontend tells the front end CLOSE_SESSION and then closes the connection. The send path behind that notice, VksFrontendService::SendCommand, returns at once only while the queue has room. When the queue is full it waits, and VksFrameWriter::PostLocked blocks in WaitForRoomLocked. A front end that takes nothing in is probably the very case where we want to close, so close can stall there. I don't want a timeout or a second thread. A post that never waits is simpler: PostLocked gets a waitForRoom flag, and without it returns a new Posted::NoRoom instead of waiting. VksFrameWriter::PostIfRoom exposes that. VksFrontendService::SendCommandIfRoom reuses the id numbering (split out as EncodeNumbered) and reports false without a writer or on anything but Sent or Queued.

Close then uses it, leaves the notice out when there is no room, and drops what waits. The header comment has to say all of this. A writer test should pin that PostIfRoom is refused with NoRoom while an oversized frame waits behind the one being written. A normal poster should still wait and get through in order once the peer reads. After the queue drains, PostIfRoom should succeed.